When the class library tells a skinned form that its scroll bars were made anew, the skin provider throws its scroll adapter away on the spot. That can happen while the adapter is still passing that very message, and the form is never handed back. The form should survive this, and a fresh adapter should skin the new bars.

Today `RemoveSkin` handles the scroll adapter carefully. It calls `UninitializeScrollAdapter` while keeping `FScrollWnd` alive, because the adapter passed that command down to us. The other paths just call `FScrollWnd.reset()`: the `CM_SCROLLBARSRESET` case in `StateWndProc`, and both branches of `InitFormScrollBars`. That frees the adapter while its window procedure is probably still on the stack, and it never uninitializes it. Resetting in place is the bug.

Keeping the adapter in `FScrollWnd`, the way `RemoveSkin` does, won't work either. `InitFormScrollBars` creates a new adapter only when `FScrollWnd` is empty. So I'll write one `RetireScrollWnd` for all four paths. It uninitializes the adapter unless it is `Destroyed` or the form has no handle, and it then moves it into `FRetiredScrollWnd`. That slot is freed when the next adapter retires, or in `BeforeDestruction`. There it must be reset next to `FScrollWnd` and ahead of `FAdapter`, so nothing restores our procedure afterwards.

Since the form's handle is used rather than `RemoveSkin`'s local `wnd`, the uninitialize step needs that handle check. A test should send the reset message and settle. It should then check for a non-null adapter that differs from the first one, with skinned slider pixels on screen. Deactivating the skin should still give the system bars back.